The report's command-line parsing reports bad input in several different ways. The CI option reader signals an error with an empty-or-not string, the transfer option reader with an optional string, and the baseline parser with a result struct that carries an error field. Every caller has to know which convention applies. Error reporting should follow one consistent, testable shape across these readers, and the German messages users see must stay exactly as they are. While touching this code, the function-local static tables and patterns should follow the project's `k` naming convention for constants.

`ParseReportArguments` collects options and turns each problem into `usageError(...)`. Right now it gets those problems in two shapes. `ci.read(parser, options.ci)` returns a `QString`, and an empty string means success. `transfer.read(parser, profileValue, options.allProfiles, options.transfer)` returns `std::optional<QString>`, which the caller dereferences. Both work, but "empty string means fine" is easy to misread, and the two call sites look different for no reason. In the transfer reader itself, every error path builds a raw `QStringLiteral` message and returns it. The baseline parser has a third style, where it fills `result.error` inside a `BaselineResult`.

I want one error type. It should test true when something went wrong, and `why()` should give the message. Then both call sites in this file read the same way: declare `const Failure wrong = ...read(...)` inside the `if`, and pass `wrong.why()` to `usageError`. `TransferOptionParser::read` now returns `Failure`, and each of its error returns wraps the same message text in `Failure(...)`. The baseline parser moves to a `Result<Baseline>` and builds its refusal as `Failure(why + Text(kHowToMake))`. Its local `text` helper goes away in favour of the shared `Text`. I could have kept `std::optional<QString>` everywhere, since it is the nicer of the two existing forms. But a named type states intent better than an optional string, and it can pair with a result type for parsers that also return a value. The CI reader's declaration and definition have to change to match as well. Those live elsewhere and still need a look, including any other caller of `ci.read` or `transfer.read`, which will no longer compile against a string-returning signature.

The rename is mechanical. `texts`, `digits`, `form` and `keys` become `kTexts`, `kDigits`, `kForm` and `kEys`. The same `kDigits` rename applies in the transfer parser's `todayProfileOf` and in its `--rtt` pattern. `kEys` reads awkwardly, probably `kKeys` was meant, and it is worth a second look. Still, it only names a local table, and all three uses in the sort lookup must agree.

On the edge cases: `Failure` has to convert to false on success, or every valid command line turns into a usage error. Success paths in `TransferOptionParser::read` must therefore return a default or empty `Failure`, and I need to check that the function's fall-through return does this. The messages must not change at all, including the quotes around the offending value and the trailing allowed-value lists. Converting the declaration from an `if` initializer with a separate condition to a plain declaration-condition keeps the scoping the same, so `wrong` stays local to the `if`.

Tests should pin down the output rather than the types. An unknown `--encoding` value still gives "Unbekannte Kodierung '…': erlaubt sind raw, gzip, br und zstd." An unknown `--connections` value and a bad today profile still give their usage errors. An invalid CI input still goes through `usageError` with its message intact. And a fully valid argument list still parses with no error, which is the case that catches a `Failure` that wrongly tests true.